On Linux with glibc, the program keeps holding much more memory than it needs once the catalogue has loaded at start-up. Memory freed after the background load is not reused by the window. The program's resident size after start-up should match what it actually uses.

Right now main starts reading the catalogue on a thread of its own, through loadAhead, while the toolkit starts up. glibc's malloc gives each new thread its own arena, so whatever that thread allocates and then frees stays in that arena. The window runs on the main thread, so it allocates fresh memory from the main arena instead of reusing what the load freed. The result is a resident size larger than the working set. Calling malloc_trim afterwards would only help in part and would have to be repeated. Capping M_ARENA_MAX at 1 with mallopt puts every thread on one heap, so freed blocks come back into use.

The call has to happen before loadAhead creates the thread, so it belongs just ahead of windowCatalogue. I guard both the call and the malloc.h include with __GLIBC__, because other C libraries have neither. The cost is lock contention on a single arena. There are only a few threads here, so that should be fine. A test could check that resident memory after start-up stays near the size of the loaded catalogue, though that is probably better measured by hand than asserted.